The skin gallery tool can only show one skinned form, which displays the framework's frame and chrome. There is no way to look at the individual skinned widgets, or at how each one draws in its different states. That makes it hard to check a skin by eye or to take screenshots of it. I want the tool to have a switch, `--widgets`, that opens a second form showing every skinned widget in each of its states. The existing options (code skin, fade, maximised, screenshot, wait) should work the same way with that form.

Right now `main` parses its options, optionally loads the code-drawn style through `MakeCodeFormStyle`, and then always builds the form with `velmora::gallery::MakeGalleryForm()`. After that it applies `SetNotDelayShow` based on `--fade`, moves the form to a fixed position, and handles `--maximized` and the screenshot logic. The form is the only fixed choice in this flow, so the gap is just that nothing else can be picked there.

I'll add a `widgets` option to the `QCommandLineParser` and choose the factory with it. The new form goes in its own gallery source, probably a `WidgetGallery.h` next to `GalleryForm.h`, exposing `MakeWidgetGalleryForm()`. Putting the widget states into the existing gallery form would crowd the chrome view and change screenshots people already rely on. A separate factory keeps the default output unchanged.

Both factories have to return the same type so the ternary compiles and the code after it (`SetNotDelayShow`, `move`, maximising, screenshot) works unchanged. I still need to check that the new factory returns the same smart-pointer type as `MakeGalleryForm`. Skin loading happens before the form is built, so the new form should pick up whichever skin was chosen, either the embedded default or `--code-skin`. The header comment and usage line need to mention the flag. The new source file also has to be added to the tool's build target. To test, I'd run with `--widgets` plus `--screenshot`, and with `--code-skin`, and confirm the form shows and the capture is written. Running without the flag should still produce the original gallery.